Column header icons in the inspector go soft when the header shows them large. SetColIcon turns a store or built-in icon into a fixed 64×64 bitmap once, and anything bigger is scaled up from that. Header icons should stay sharp at whatever size the header draws them. The comment on the icon expander should also say that a one-colour glyph takes the node's text colour while a picture of several colours keeps its own.

At present, when SetColIcon has no iconSource_, it asks icons_ to fetch the name into the store. It then calls kq::ui::iconPicture with a hard 64×64 size and wraps the pixmap in a QIcon, or uses an empty QIcon if the pixmap is null. A QIcon built from one pixmap can only rescale that pixmap, so a header icon shown larger than 64 pixels blurs. Picking a bigger fixed size would only move the limit and waste memory on small headers. The better fix is to keep the drawing itself, the SVG text or the bitmap, and let the icon draw at the size it is asked for. The helper header now has IconDrawing, a copy taken from the store or the built-in drawing, and iconAtShownSize, which returns a QIcon that draws it on demand. Because it is a copy, the icon does not depend on the store after SetColIcon returns.

The GetIcon fetch stays as it is, so the store is filled before the drawing is taken. The iconSource_ path does not change. When there is no drawing, the result is still a null QIcon, as before. In drawIconExpander only the comment changes, to match the recolouring rule in the header. A test should set a column icon, ask the header's QIcon for a pixmap well above 64 pixels, and check that it really has that resolution rather than an upscale. It should also check that an unknown name still gives a null icon.